Some settings that ini_file::set accepts do not survive a save and load. A key that starts with ";", "#" or "[" ends up in the file looking like a comment or a section header, so it is lost or misread when the file is loaded again. Section and key names are also not stored the way loading trims them. Anything set accepts should read back identically from the saved file, and anything that cannot should be refused.

Today set rejects line breaks, "]" in the section and "=" in the key, and it refuses a key that is empty once trimmed. It then uses the section exactly as given, so " Spaced " gets stored with its spaces. The key is trimmed only when it is appended. get looks things up with the raw section and key as well. When the file is loaded, names are probably trimmed, so a spaced section saved this way may read back under a different name. A key like ";key" or "#key" would be written as a line that load probably treats as a comment, and "[key" as a section line. The fix is to trim section and key once at the top of set and validate the trimmed forms. That means checking "]" in the section, and checking the key for emptiness, "=" and a first character from ";#[". Adding an escaping scheme would also mean changing the loader, so refusing is simpler. get trims both names too, so lookups match what set stored.

Checking key[0] is fine because emptiness is tested first. Values are still trimmed as before. The header comment on set needs to list the new refused first characters. A test should show that ";key", "#key", "[key", " " and "" are refused. It should also check that a spaced section and key save as "[Spaced]\nKey=value" and can be read back with spaced or plain names, both before and after a reload.